Numbers should be taken at their parameter's resolution before the range checks. An integer-step value should be stored whole, and a value that rounds back into the limits should be accepted. UP and DOWN should move by that same resolution. The test records need realistic resolutions, and the expectations must match: the clock rate counts in whole hertz.

In the test record definitions, TstClocRate has a step of 1e6, and the special-values test relies on that. From the 10e6 default, "UP;RATE UP" is expected to store 12e6, DOWN 11e6, and the final RATE? to answer 11000000. Once the step also sets the resolution that numbers round to, a 1 MHz step would round every written rate to whole megahertz. A clock rate is really set in hertz, so I am changing the step to 1.0. I am also tightening TstClocSkew to 1e-12 so it rounds at picoseconds.

Because UP and DOWN move by the step, the expectations change. Two UPs from 10e6 give 10000002, DOWN gives 10000001, and RATE? answers "10000001". MAX, MIN and DEFault still resolve to 200e6, 1e3 and 10e6, because they come from the check function's limits and the default, not the step. UP from MAX must still be refused with ScpiErrDataOutOfRange, leaving 200e6 stored. The test should pin down that rounding happens at the step and that UP and DOWN move by exactly one step.